The command-line export and import still run by opening the desktop program's dialog models and editing them as a user would, then pressing start. That ties the batch front to dialog behaviour such as box coupling and field handling, and it makes the jobs awkward to follow and to test. The batch jobs should run straight from the user's stored choices, with the command-line options in their place. A run should store its choices as the dialog's start button does, so that the dialog afterwards shows what the run used. Reports and exit statuses stay as they are.

Today `Export` builds an `ExportDialogModel` over the `OverlaySettings` and hands it to `OpenExportDialog`. That function opens it on --project, assigns the field file, and works around the dialog's hor/ver and xy/z coupling by switching it off and back on. `Export` then fills an `ExportJob` with the idex file, the launch choice and a summary pointer, and passes dialog and job to `RunExportJob`. `Import` does the same with an `ImportModel`: it calls `OpenImportDialog`, `dialog.Start`, and reads `PointsWritten()` for the note. The batch front borrows a user interface to get at choices it could read directly.

I would turn the command line into the job's inputs. Export gets an `ExportOptions` built from the stored choices with the arguments laid over them, plus a launch choice derived from --launch, and calls `RunExportJob(context, options, launch, &summary)`. Import keeps a `StoredImportChoices` over the settings, takes the set and the layer/code choices from the arguments, and calls `RunImportJob` with --cor, the idex path, the ui and an int that receives the points written. The other route would be to keep the dialog and just tidy the coupling hack, but that keeps the dependency I want gone.

Two behaviours shift, and I accept both because they match the dialog. A selection set given on the command line is now stored as the current set, where before it counted for this run only. The project and field paths are trimmed of blanks, where the dialog used to keep a leading space on the field. Coupling stays checked only while the coupled texts remain equal. That rule should be kept: it lets the dialog reopen showing exactly what the run used. `OverlaySettings` with --no-save still decides whether the stored choices reach the user's store, and `StoreFailed` still produces the note.

The argument helpers and their header need reworking. The tests should stop poking the dialog. They should check the returned options: trimmed paths, the set's codes, and the stored current set. They should also reopen an `ExportDialogModel` on the store to confirm that the coupled texts it shows follow what was given.